The Fink metal-plate builders place every mirrored left/right plate by hand. For each heel, slider and side-web plate they write two calls and work out the right-hand x as span minus the left x each time. The gable-end builder does the same. The "ON or YES" test that turns a plan on is also copied into both the metal and the wood plate plans. This repetition makes it easy for one side to drift from the other. I want each mirrored pair stated once and the enable rule written in one place. Plate names, positions, sizes, rotations and ordering must stay exactly as they are.

Today each of standard_normal_plates, wedge_normal_plates, slider_normal_plates and vertical_normal_plates builds its plates by pushing make_plate results one at a time. Almost every plate comes in a left/right pair. The two calls share a z, a width and a height. They differ in name, in x, where the right one is span minus the left one, and sometimes in rotation. The slider plates PLSL and PLSR use -phi and phi, and so do PL2 and PL4 in the vertical case. vertical_normal_plates even keeps a local swx3r just to hold span - swx3. The gable builder in another file repeats this for all four heel types. calculate_fink_metal_plate_plan and the wood plan each compare s.option against "ON" and "YES" inline.

Nothing is wrong with the output. The trouble is that the mirror rule, x = span - left_x with the same z and size, is written by hand about a dozen times. A change to one side could easily miss the other. The enable rule is duplicated in the same way.

I will add a helper next to make_plate, called append_plate_pair. It takes both names, the left x, the span, a shared z, width and height, and separate left and right rotations. It pushes the left plate, then the right one, and builds each through make_plate so the usual checks still run. Rotation must stay two separate arguments because some pairs are mirrored with a sign flip and others, such as the heel plates at kPi / 2.0 or 0.0, are not. I considered having the helper negate the rotation itself. That would be wrong for the quarter-turn heels, so passing both is simpler and matches the call sites. Order matters: the left plate is pushed first, which matches the current sequence. The pairs sit in the vector in the same positions relative to append_side_web_plates and append_inner_plates. In slider_normal_plates the side-web plates still come between the heel pair and the slider pair. For the enable rule, PlateSettings gains an on_or_yes() method, and both plans call it.

Some edge cases need care. In the vertical case PLHL and PLHR sit at scarf, not scarf / 2.0, while PLHLT and PLHRT use scarf / 2.0. Each pair has to carry its own left x. swx3r goes away because the helper computes span - swx3 itself. That is the same arithmetic, so the values should match bit for bit. The fail on a near-zero diagonal_denominator still runs before any plate is built. If make_plate rejects the left plate, the right one is never attempted. That matches today's behaviour, where the left push came first.

Other code has to follow. The declaration goes in the shared header beside make_plate, with the definition next to its implementation. The gable builder should be moved onto the helper so its four branches read the same way. The wood plate plan should switch to on_or_yes(). I should probably grep for any other "ON" || "YES" checks or hand-mirrored pairs in related plans.

Tests should pin the exact plate list for each heel type in both the normal and gable builders: names, order, centers, sizes and rotations, with the right-hand x equal to span minus the left x. They should cover the sign-flipped rotations for PLSL/PLSR and PL2/PL4. They should also check that a plan turns on for "ON" and "YES" and stays off for any other value, in both the metal and the wood plans.